The resource lookup tests include one that checks whether repeated lookups return the same data and whether different wavetable ids return different data. These are details of how the data is stored, not promised behaviour. Drop this check so the suite tests only what callers rely on.

Right now `SetsAreDistinctAndStable` loops over every id in `kWavetableIds`. For each id it compares `find("WAV", a).data` with a second lookup of the same id, and with the lookup of every other id. If `data` is a pointer, which seems likely, this pins the storage layout. Two ids could never share backing bytes, and lookup could never hand back fresh storage. I could rewrite it to compare contents instead of addresses. But distinctness of sets is not something callers depend on, and the other tests in this file already cover what matters.

So I am dropping the test outright rather than reshaping it. Those remaining tests are `EveryWavetableIdHasAFullSet`, which checks each id has a complete set, and `TypeIgnoresAsciiCase`, which checks case-insensitive type matching and the `kWavetableSetBytes` size. Nothing else in this file has to change. The same pruning is happening in the wavetable data and oscillator suites alongside this.